For a running program that lives in a bundle, the signing information and the validity check each read the bundle's signature from disk on their own. If the bundle is replaced or edited between the two calls, a caller can be shown the identifier and team of one signature while the validity verdict comes from different bytes. For one running-code handle, both answers should come from a single reading of the bundle, done at first use and reused after that. A fresh handle should read the bundle again. Single signed executables and codes opened by path should behave as they do today.

Today `informations` calls `charger` on the static code's state every time and builds `Informations` from that fresh `Scelle`. `verifier`, for a bundle, separately calls `ouvrirPaquet` and then `chargerPaquet(..., true, scelle)`. So two calls on the same running code read CodeResources, the CMS signature and the signer twice. Nothing ties what a caller shows as "identifier / team" to what `verifier` later accepts. A bundle rewritten between the calls makes the two disagree.

I want the reading to belong to the running code's handle. A `detail::Lecture` holds the `Scelle`, a status for the read plus CMS check, and a separate status for the chain. `codeInvite` creates it as a `shared_ptr`. `codeStatiqueDe` copies the pointer onto the static state only when `Paquet::paquetDe` finds a bundle. Single files keep reading their trailer from the running file through `proc.executable`. Codes built by `codeStatique` from a path get no `Lecture`, so `informations` falls back to the old path for them. The `shared_ptr` is needed because `std::once_flag` cannot be copied or moved, and the invite and every static code derived from it must point at the same record.

A local helper, `lire`, fills the record under `std::call_once`, so concurrent callers on one handle wait for a single read. It loads with the chain flag off and then runs `verifierChaine(..., Usage::code)` itself, storing the result in `statutChaine`. I split it this way because the two callers want different things. `informations` can still report the identifier and executable of a bundle whose chain fails, and only leaves `equipe` empty in that case. `verifier` must reject, so it returns `statut` first and then `statutChaine`. I'm assuming that `chargerPaquet`'s boolean really means chain verification, given that `verifier` passed true and `informations` false. I still need to confirm that in its definition before relying on it.

In `verifier`, the scelle comes either from the shared record or from a local `fichierSeul` for the single-file case. I'll keep a pointer `lu` to whichever applies, so `evaluer` sees the same object whose entries and main executable were checked. The bundle branch holds only a const reference into the record, so it cannot modify the cached scelle. The executable hashing still happens on every call, and so does the final `pidfdVivant` check. Only the signature read is cached.

Some edge cases need thought. A failed read is cached too, so a transient error sticks for that handle. That fits "a new handle reads anew", and callers can recover by taking a new invite. The kept `Scelle` holds `racine` open for as long as any handle shares it, which is the intent, since the entries are looked up relative to it. The header also needs `<memory>` and `<mutex>`, `Lecture` forward-declared before `Statique`/`Invite` and defined after `Scelle`. This file needs `<mutex>` as well.

Tests should check several things. Take a handle, call `informations`, then swap the bundle's signature on disk. `verifier` on that same handle must still judge the first bytes, while a new invite sees the new ones. With a broken chain, `informations` should succeed without a team and `verifier` should return the chain status. Calls from several threads on one handle should produce one read and consistent results. Single-file executables and path-opened bundles should behave exactly as before.